In `SchemaTreeView::insertNodes`, rolling the node list back when a build fails or yields an unusable result is written out twice: once in the exception path and once before the early `nullptr` return. Any new early exit could easily skip it and leave stale entries. One rollback should cover every exit before the new nodes are placed, with behaviour unchanged.

Today `insertNodes` records `first` as the size of `nodes_`, builds the new subtree under a detached `holder` item, and trims `nodes_` back to `first` in two separate places. One is a catch-all that rethrows after the resize. The other is the check on `holder.childCount() != 1` or a `treeIndex` out of range, which resizes and returns `nullptr`. Only after that check does it rotate the new entries into position at `treeIndex - 1`. The try/catch exists only to undo the list, and duplicating the resize is fragile. I'll replace both with a small local guard object that holds a reference to `nodes_` and the original size, and trims in its destructor unless a `placed` flag has been set. I set `placed` just before `std::rotate`, so every exit before placement rolls back, whether by exception or early return.

The guard is declared before `holder`, so `holder` is destroyed first and deletes the orphaned items before the list is trimmed. That ordering probably doesn't matter, but I'll glance at whether anything in item destruction reads `nodes_`. Tests should pin two cases. A throwing `build` must leave `nodes_` at its prior size. A `build` that adds zero or two top-level children, or a bad `treeIndex`, must return `nullptr` with `nodes_` unchanged.